In steady mode the picture held in the air by a swinging phone does not line up. Where each column goes is worked out from the time since the last turn-around, but a hand speeds up and slows down within a swing and does not move like a cosine. The same column therefore lands in different places on the way out and on the way back, and a few frames next to a turn come out mirrored. I want each column placed from where the phone actually is between the two ends it last reached. When the direction is unclear, nothing should be drawn rather than something mirrored.

Today `SwingModel::phaseAt` returns a `Phase`: the direction, a 0-to-1 phase since the end the phone left, and the expected half-period. The phase comes purely from timing. It is the time since the confirmed turn, or since the predicted one while the turn is not yet confirmed, divided by the predicted half-swing. The display passes that phase into `SteadyPlacement::column`, which turns it into a column. That is only correct if the phone moves the same way in every half-swing. A hand's rate drifts within a swing and harmonics bend the path, so a fixed timing-to-place mapping puts a given column at different places in the two directions. It also keeps the old direction for a moment after a real turn, which mirrors frames. The existing test quietly accepts this through a per-swing `mirroredShare` allowance for the hand swings.

The fix is to measure position rather than infer it. I already integrate the acceleration to get velocity and remove its drift with a windowed level and slope. I will integrate once more to get a position for each sample and remove the matching parabola: `trendPosition_` plus `trendLevel_`·age plus `trendSlope_`·age²/2. Even after that, an absolute double integral drifts, so I will only use it within the last swing. Each confirmed turn records the raw position at its time, interpolated between the neighbouring samples by a new `rawPositionAt`. The current place is then scaled against the last two ends, using their midpoint and their distance, to a range from -1 at the left end to +1 at the right. Because the ends are relearned every half-swing, a reach that drifts or ends that are not symmetric are followed automatically. One detail: the reading is the opposite of the acceleration, so the integral grows towards the negative-x end. I have to get that sign right when mapping to left and right.

I could have kept the timing phase and corrected it with a warp learned per direction. But the drift changes from swing to swing, and a warp would still lag, so measuring is the better choice. For direction, I will use the sign of the relative velocity instead of the turn bookkeeping. Near a turn the velocity passes through zero and its sign is unreliable. Below `kDoubtShare` (0.1) of the swing's speed, `stateAt` returns nothing, and the display draws black rather than risk a mirrored frame. The result also carries the position's speed, so the placement can account for how far the phone moves during one frame interval.

At a hand's turn the acceleration can stay weak at one end, so the "still" check, which expects strong samples at least every share of a half-swing, becomes more forgiving: `kStillShare` goes from 0.75 to 1.5. Otherwise a lopsided swing would be taken for a phone held still.

Other things have to change with it. The display switches from `phaseAt` and `Phase` to `stateAt` and `State`, and places columns through a stateful `steadyPlacement_.follow` that takes position and speed. That placement code itself probably needs rework to use those inputs, and I still need to look at it. The edge cases I need to handle are `rawPositionAt` for times before the first sample or after the last one, where I clamp to the end samples, and the period before two turns with positions exist.

The test should drop `mirroredShare` and count frames whose direction disagrees with the true velocity. The number of mirrored frames should be much tighter than the old allowance. The test should also compare the reported position to the true place between the actual ends, with a tolerance of 0.2 for clean sines and 0.35 for drifting hand swings. It should also check that a reasonable share of frames are known, so that staying silent cannot pass as correct.